The About box and the log window each repeat the same window setup: a button-face background, a fixed client size, and centring on the primary screen. The two copies can drift apart. Both windows should share one definition of this framing so they stay visually consistent.

Right now the TFAbout constructor and the TForm2 constructor both do the same steps inline. Each builds a palette with ClBtnFace as the Window colour, turns on setAutoFillBackground, resizes to its own ClientWidth by ClientHeight, and then, if QGuiApplication::primaryScreen() is non-null, moves the window so its centre sits at the centre of the available geometry. Only the size differs. I'll pull this into one free function in the widgets module, next to InfoGlyph, which takes the window by reference and a QSize for the client size. The two constructors then call it with their own sizes. A base class would be heavier than needed, because TFAbout and TForm2 have different bases and only share this framing.

The helper has to resize before it centres, because rect() is read after the resize. It also keeps the null-screen guard. The QGuiApplication and QScreen includes move from both windows into the widgets source, and the widgets header declares the function. Neither window's observable behaviour should change. A test should open each window and check its size, its background colour and its centred position.